The QImage↔packed-pixel conversions (packPixel, unpackPixel, packRow, unpackRow, toPacked) sit in the document layer, even though they have nothing to do with documents. Code that only needs pixel conversion has to depend on document. The helpers should move to their own home so callers reach them without the document layer.

This file builds the guide band image and checks whether a picture has one at its top. It calls `document::unpackRow` to turn each band row into QImage pixels. In `guideBandAtTop` it calls `document::unpackPixel` to compare each scanline against the expected packed colour, masking both sides with `0xffffff`. It includes `document/picture.h` for these. The logic is fine. Only the dependency is wrong: pixel conversion is a picture concern, not a document one.

I am moving the helpers into a `picture` namespace under `picture/picture.h` rather than keeping a forwarding alias in `document`. A clean break makes the compiler find every caller. Here I only change the include and the two qualifiers; the `document/appsettings.h` and `document/inifile.h` includes stay. The other callers change the same way: greydepth, revealdesign and the tests, including the unqualified calls inside the document namespace. Behaviour must not change, so the existing guide-band and grey-depth tests should still pass.